Error reports are raised on the collection path, and building each report's "file(line): text" message is costly there: the general-purpose formatted print takes longer than everything else the report does. Reporting should get cheaper without changing what callers see. The simple callback and standard error should still receive exactly the same message, cut to fit the existing fixed buffer, including when the line number is negative or very large.

Right now `ReportError` calls the detailed callback and then builds its message with `std::snprintf` into a 1024-byte stack buffer using "%s(%d): %s". It passes that buffer to the simple callback and, if asked, to stderr. The format only ever joins two strings and one integer, so parsing a format string and running the generic printf machinery on every report is wasted work on a hot path. I'll put a small formatter in the anonymous namespace that copies characters through a bounded `put` lambda. The lambda stops at `size - 1` and always writes the terminator, which gives the same cut-off as snprintf. I'm not using a stream or `std::to_chars`, because the point is a minimal, allocation-free path and the digit conversion is only a few lines.

The edge cases are in the number. I convert `line` through `uint32_t` negation so that the most negative value doesn't overflow. The digits are collected in reverse in a 12-char array and the '-' is written first. A null `file` prints "(null)", which is what common printf implementations do, so output shouldn't change for that case. A test should check the exact output for an ordinary report, for line 0, for negative lines including the minimum int32, and for a text long enough to be cut to 1023 characters plus the terminator. It should also confirm that the simple callback and stderr get identical strings.